Teams taken in from players documents are held in a static store that lives until the program ends. They are never owned by the main window, and they are kept apart from the squad's stored history that "Compared with" reads. Taking in a players document (on download, by hand, or the newest stored one at start) should instead put the team into a squad the main window owns. That squad holds the team and its history together. The session's team map should only point into it. A document that cannot be read should still change nothing.

Today, takeIn finds or creates the team through teamWithId. That function allocates into a function-local static vector in ownedTeams, because "a window may still show one after a session has gone". It then writes a TeamRecord dated at fetchedDate and replaces the players. The history for "Compared with" is loaded separately in the main window (storedHistory, historyLoad). So the team's lifetime and its history are tied to no owner. I want one owner for both: the main window holds a SquadOwner, its pages go before it does, and the session's teams map only holds pointers into it. takeIn becomes squad.takeIn, followed by recording the team in session.teams and making it current. That means every entry point gains a SquadOwner & parameter: both takeInPlayersDocument overloads, takeInNewestPlayersDocument, and callers such as downloadTeamData.

Threading the squad through explicitly is better than keeping a hidden global, because the session map must not outlive what it points into. Readers should parse before anything is touched, so a bad document still raises EXmlError and leaves both the squad and the map unchanged. Tests should pin down four things: the map entry points at the squad's team, that team is current, the name record carries the document's date, and a failed read leaves everything as it was.